A single client can take the whole server's shared memory for request bodies and for replies it does not read. Every other client then gets 503s, so one slow or hostile caller can lock everyone out. Each client should get only a fair share of those budgets, and a client past its share should have only its own requests refused. A client is its session, or its address when it has none, and behind the proxy that is the address the proxy names. The connection limit also holds back far more descriptors than the threads actually use, and the server should say at startup what limit it chose.

The front is gaining per-client shares of its two memory budgets, buffered bodies and queued replies. It needs a way to ask the server who sent a request. By default it keys on the Authorization credentials, or on the peer address when a request carries none. Behind the proxy, every peer is the proxy itself. Without a hook, all anonymous traffic would land in one share, and a single abusive client would get the whole crowd refused. So I set `handlers.client` to return the proxied address when the request has no Authorization header. When it does have one, the hook returns empty and the front falls back to the credentials.

The code already has the proxy-address logic, inline in `account_of`. It reads `x-real-ip`, trusts it only when `behind_proxy` is set and the value is no longer than 64 bytes, and otherwise uses `peer_ip`. The new hook gets the head as a string_view and a request holding its method, target and peer, not a full request object with `head_size`. I therefore split the header scanner into `header_in(head, name)` and keep `header_value` as a thin wrapper over the request's head. Then I pull the trust rule into `proxied_address(settings, head)`. It returns empty when not behind the proxy or when the value is oversized, so both callers read "empty" as "use the peer". `account_of` keeps its result exactly: it uses the real address when that is non-empty, else the peer. Having one rule in one place matters here. The rate-limit account key and the share key must not drift apart on what counts as the same client.

The edge cases are worth stating. A request with credentials is never keyed by address, so many users behind one NAT do not share a slot. An oversized or missing header falls back to the peer, not to an empty key. When not behind the proxy, a spoofed `x-real-ip` is ignored entirely.

The connection cap is the other problem. `connection_cap` reserved 64 plus six descriptors per thread, lumping loops and workers together. A worker's database connection really keeps its file and WAL open. The shared-memory index is one per process, and a sort's temp file is transient. A loop holds its epoll and wake descriptors. So I pass loops and workers separately and reserve 48 + 2·loops + 2·workers. The floor, when descriptors are at or below reserved + 32, becomes 16 instead of 8. It still halves what remains, since a file being sent may be open on every connection, and it still caps at 60000. I read the descriptor limit once in `serve`, so I can also print it with `front.connection_cap()` at startup. That way an operator sees the effective limit rather than guessing it.

The front side changes with this. It needs per-client holds, the `client_share` limit, the `client` handler field, and a lower `reply_min_rate` with a windowed write check. Those belong in the front's own files. Here I only need the hook's contract to match what the front header documents: an empty return means credentials, or the peer.

Tests should pin down a few things. One client filling its share gets 503 while a second client, by bearer token or by address, is still served. Requests with no Authorization behind the proxy are split by `X-Real-IP`. An oversized `X-Real-IP` falls back to the peer. `connection_cap` gives the floor of 16 at tiny limits and the halved remainder above it.